The publish command and the connection test in the profile command each have their own copy of the same connection logic. It opens the connection and runs the operation. If --trust-host is given and the server is not trusted yet, it trusts the fingerprint the server showed, says so, and retries once. At the end it forgets the password. Because there are two copies, the messages and the retry rule can drift apart. There should be one shared behaviour that both commands use, with unchanged output and exit codes.

Today Veroeffentlichen and Testen each loop over at most two passes. A pass creates a Gegenstelle from the Verbindungsangaben and, if the protocol is unavailable, prints "Das Protokoll … ist in diesem Programm nicht verfügbar." and returns kAbgelehnt. Otherwise it runs the operation (Abgleichen or VerbindungTesten). It stops unless VertrauenErfragbar holds on the result's Fehler and Schluessel, --trust-host is set, and no fingerprint is stored yet. If it continues, it announces the trust and stores the fingerprint. After the loop both commands reset the password. The only real difference is that publishing clears the progress line after each attempt.

I am putting this into a template in the shared header, next to Vertrauensfrage. It takes a callable on Gegenstelle& and returns an optional of that callable's result, which works because both Verbindungstest and Abgleichergebnis expose Fehler and Schluessel. A nullopt means the protocol was missing, and the callers map it to kAbgelehnt as before. The zeile.Loeschen() call goes inside the publish lambda so it still runs after every attempt. A virtual interface or a common base type would force the two result types into a hierarchy just for this, so a template is the lighter choice. The two message strings become small functions in the .cpp file, ProtokollFehlt and VertrauenMelden, so the header does not carry the wording. The header needs <memory>, <utility> for declval, and bericht.h.

One behaviour shifts. On the missing-protocol path the password is now reset before the return, whereas the old code returned early without resetting it. That is harmless. Tests should check that with --trust-host exactly one retry happens and the message appears once, that without the flag there is no retry, that an already stored fingerprint prevents a retry, and that an unavailable protocol prints its message and gives kAbgelehnt in both commands.